The floor_text helper in the relation engine formats its integer result with its own std::to_chars buffer, which duplicates integer-to-text logic kept elsewhere in the num utilities. Integer rendering should go through the shared formatting code so every output path stays consistent and maintained in one place.

Right now floor_text floors x and sends non-finite results to num::float_repr. Otherwise it casts to long long and writes the digits into a 32-byte stack buffer with std::to_chars. That is the only reason this file includes <charconv>. The non-finite path already uses the num helpers, so the finite path is the odd one out. Hand-rolled buffer code like this tends to get copied around and drift from how the rest of the engine prints integers.

I will send the long long to a num-level decimal_text routine and drop the <charconv> include. That routine probably needs adding or extending in the num module if it does not already take long long, and I still need to check that. The isfinite guard stays, since the cast is undefined for infinities and NaN. Finite floors outside the long long range would still be a problem, the same as today. A test should check that floor_text gives the same strings as before for negative values such as -0.5 giving "-1", for zero, and for large integers.